The benchmark's sales fixture does not seed reliably on a server-backed database. The seller id passed as a bound parameter, whether chosen in a CASE or selected directly, ends up with an undetermined or text type there instead of an integer. The fill of the sales history and closing-totals tables therefore probably fails or stores the wrong type. Seeding should work the same on every backend so the grid timings measure real data.

fillSales builds its rows with a recursive counter CTE and INSERT … SELECT. The seller id is a bare placeholder in two places: inside CASE WHEN x % 3 = 0 THEN ? ELSE ? END for ventas_historico, and as the first select-list item for Totalizadora_Cierre. A server that infers parameter types from context has nothing to go on in either spot. PostgreSQL, for example, resolves such untyped values to text, and inserting that into an integer vendedor_id column is probably rejected. SQLite applies column affinity, which is likely why this was never noticed there. The counter's x < ? is fine because the comparison gives it a type. I'll wrap each seller placeholder in CAST(? AS INTEGER). That states the type in the SQL, so it does not depend on how a given driver binds a QVariant int, and it leaves the bound value lists as they are. The same rows string also feeds the second ventas_historico insert, so that one is covered too.

With real rows present, the sales list grid has a measurable SQL cost. Its floor in the benchmark report moves from 0 to 1.3. A test should seed on both backends and check that the row counts match n, and that vendedor_id comes back as an integer with the 1-in-3 split between seller and other.